The sources are formatted inconsistently. Some files wrap lines at a narrow width by hand. Others spread one-statement helpers and destructors over four lines. Constructor initializer lists, brace initializers and switch cases each follow their own style. Running the project's formatter over the tree therefore rewrites large parts of it, which buries real changes in unrelated whitespace noise. The whole tree, tests included, should match the agreed formatter settings, so that formatting the code again changes nothing. Behaviour must stay exactly the same.

Today this calculator-forms file follows an older, narrower layout. Tiny helpers such as FirstThree and Fixed, and destructors like TConversionForm::~TConversionForm that only call Unregister, each take a full brace-on-its-own-line block. Calls that would fit on a wider line are broken up. Examples are the connect of ElementOtherEdit's Exit signal to a lambda, the IsotopesCheck tooltip and TKinematikForm's constructor initializer. The objects array in FillLayerList is wrapped in a way the formatter would not choose either.

The cause is simply drift between how the code was typed and what the formatter now produces. The formatter allows short functions on one line and uses a wider column limit, probably around 120 characters judging by the longest joined lines. As long as the tree disagrees with it, anyone who formats their own edits also reformats neighbouring code, and reviews fill up with noise. Fixing that means bringing every file into line once.

I could touch up only the places that bother me by hand, but that would leave the tree still not idempotent under the formatter and invite the same drift again. It is better to run the formatter over every source and test file in one pass and accept whatever it emits, with no hand tweaks layered on top. The edit is then purely mechanical and easy to verify. It carries no semantic change, so I will not mix in any logic fixes.

A few outputs look odd at first but are expected. In FillLayerList the initializer for objects moves onto its own continuation line rather than staying aligned after the opening brace. Elsewhere, multi-statement lambdas in the test case tables get expanded over several lines even though the surrounding code gets more compact. Long string-name vectors in the main-window test end up one entry per line. Switch cases that just return collapse onto the case label, and constructor initializer lists join the signature when they fit. String literals are never split, so message texts such as the delete-layer confirmation stay byte-for-byte identical. I should skim the output to confirm no comment or literal was reflowed into something misleading.

Beyond this file, the same pass has to cover the target editor, the new-user and main-window tests and every other source. A partial run would leave the tree half-converted. It is probably worth checking whether a format check in the build or CI should now be enabled or tightened, but that is a separate step from the reformat itself.

For verification, the key property is that nothing behaves differently. The project must build cleanly and the existing test suite must pass unchanged, which exercises the forms' registration and unregistration in their constructors and destructors. The formatting itself should be pinned down by running the formatter a second time over the whole tree and seeing it produce no changes. That idempotence is what any future automated check would enforce.